The sources are not laid out consistently. In places, long statements are wrapped by hand and don't follow the style the rest of the project is formatted with. Bring the code into line with the project's formatting so that diffs stay small and reviews show only real changes. Behaviour must not change.

In CreateTableSql, the foreign key clause is built as one expression. The QStringLiteral sits on the assignment line, and the .arg continuation is aligned under it. The arguments run onto a second line. This is the hand-wrapped shape the formatter would not produce at the wider column limit the project appears to use. The same pattern probably exists in the tests and in the table and tokenizer code: short bodies are split across lines, string literals are broken awkwardly, and switch cases are indented differently. So the fix is a formatting pass across those files rather than hand edits in one spot.

I'll let the formatter decide where to break. Choosing breaks by hand would just drift again. Here the literal moves to its own continuation line, and all four .arg arguments (QuoteName and NameList of the key and referenced table) fit on one line. The SQL text and the ON UPDATE and ON DELETE CASCADE appends are unchanged. The existing DDL tests should still pass as they are. Nothing new needs pinning down, beyond checking that the generated CREATE TABLE text is byte-for-byte the same.